When supports are changed, grid positions typed relative to a support or the middle that lie beyond the current beam end are not turned into plain distances. After the change they point somewhere else. They should keep their distance from the first support, since the new support may extend the beam to reach them.

The normalise lambda in stodlagen goes through each grid cell. It puts the cell text into inltext(0) and its value into inltal(0), asks koordtolk for the position, and rewrites any real position as a distance from the first support. It subtracts vkonsl and also subtracts c when c is negative, which is the case for a prepended span. Cells where x comes back negative or is not a position are skipped. koordtolk probably validates against the current beam length, so a position past the end is skipped and left as text relative to a support number or the middle. Those anchors move when supports change, so the load shifts.

I plan to use balklage for the interpretation instead. I expect it to resolve the coordinate without refusing positions past the end, but I still need to confirm that it handles the same notations and the same not-a-position cases as koordtolk. The refusal still belongs in the run, which should reject a position for as long as it lies beyond the end. Codes, ranges, the end keyword and empty cells stay as typed.

Tests should cover three cases. A support-relative position beyond the end should keep its distance after a support is added or a span is prepended. A run should still refuse that position if the beam stays too short. In-range positions should be unchanged.